Texture lumps in a model archive should each be decoded from their own bytes only. A TGA image or a model whose data runs past the end of its lump should stop there with the decoder's usual alert, instead of reading on into whatever follows.

Today the header comment on LoadModel counts "the model reads past the end of its lump" as one of the ways it returns false. The TGA decoders only read from a stream or a FILE. That probably means a TGA lump is handed to them through a source that has no idea where the lump ends. I want LoadModel to give each lump to its decoder as a bounded byte range. I also want the comment to say that an overrun ends early with the decoder's alert. Writing each lump to a temp file would also bound it, but that is heavier and the lump's bytes are already in memory.

So the TGA side gets LoadTGAFromMemory, backed by a MemorySource. Its Read refuses when `size - used < count`, a form that cannot wrap. A null pointer is treated as size 0. All three families then share one templated Decode that reads the 12-byte header and dispatches. That keeps the alert text identical across families. The test helpers gain a Memory family, so every existing TGA case, truncated images included, also runs from memory. LoadModel's lump handling and its tests still need a look. They should pin down a TGA lump truncated inside the archive.